The timing test file, and several other test files near it, do not match the project's code formatting. Initializer tables pack many entries onto one line. Small structs are written on a single line. A loop and its condition share one line. Trailing comments do not line up with their neighbours. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes formatting checks fail. I want these files to be formatter-clean with no change to what any test does, so that later edits only show real changes.

The timing test file is written in a dense, hand-packed style. The kBase table of physical names and values puts three to five pairs on each line. Row and Case are each declared as a one-line struct. In Base, the range-for over kBase and its `if (n != skip)` body sit on one line. The comment after the DeadBandTime check in ConversionsPeriodsAndPwmRoundTrip is not aligned with the comment on the following s.Physical line. Nothing here is wrong for the compiler. It just differs from what the formatter produces, and the same holds for the gains, setup and unit-catalogue tests.

I could fence these tables with formatter-off markers to keep the compact layout, or loosen the style settings. Fencing spreads exceptions through the tests, and changing the style would touch every other file. So I simply accept the formatter's output. kBase becomes two pairs per line, in columns. The structs get one member per line. The loop body moves onto its own line. The trailing comment is padded to line up with the one below. Designated-initializer calls to AddParameter, the Pair and Case tables, and the unit rows elsewhere get broken up the same way.

The reformatting must leave every token in place, and I need to check that for each file. The order of kBase entries matters, because Base walks the table and calls s.Physical for each entry not named by skip. Reordering would change nothing visible today, but it should stay as it is. In the unit tests there are adjacent string literals like "\xB0" followed by "C". They must stay two separate literals, even if they now sit on separate lines. Merging them into one literal would make the hex escape swallow the C and change the bytes under test. The comment after the DeadBandTime check, "max(10, 20) x 0.5 / 40 MHz", and the other trailing comments must keep their text and move only in whitespace.

The kBase doc comment above the table and the comments that explain Row and Case stay where they are. The names kCm, kFlag and kUp and the kCases tables keep their current wrapping wherever the formatter leaves them alone. I won't touch any production source. This is a test-only tidy, and I probably also need to check that the formatter configuration in the repository is the one these files are formatted against.

There is no new behaviour to pin down. What I need is that the existing tests compile and pass exactly as before, including the `said.empty()` expectation and the DeadBandTime values. I also need a second run of the formatter over these files to report no further changes, so the layout stays stable.